Typing hours into one row of the input pane rewrites the hour cells of every item row. This is slow and needless in large plans and in the weekly timesheet. Only the rows whose hours an entry can change should be rewritten, and every row's priority should still be updated.

Today AcceptHours stores the typed value and then calls RefreshHourColumns. That leads to refreshColumns(kHoursColumn), which loops over every input row and rewrites every column from kHoursColumn to lastHoursColumn(), plus the priority cell. An entry can change only the hours of its own item and the sums of the divisions above it. Priorities do change everywhere, because computeCurrentPriorities runs again. So I give refreshColumns an optional list of item ids and add withDivisions, which collects the item and walks up its parentId chain. The walk is bounded by plan.items.size() so that a damaged chain cannot loop forever. Hour cells are written only for rows in that list. Non-hour columns keep their old path. Every row still gets its priority. When the data row is missing from inputRows, I fall back to the full refresh. I also call setActiveWeek(-1) on CHoursLedger before refreshing, as RefreshHourColumns probably did.

The test needs to show that a partial refresh leaves the input, activities and divisions grids exactly as a full FillFromDocument would. It should run in both the day pane and the week sheet and use random columns. Its picture should compare all columns, not only the first three.